The job settings model the window's controls literally: the mode tab is a bare integer, booklet kind and binding are row numbers, and radio groups are pairs or triples of bools that can contradict each other (for example bleed on and off together). The settings should instead express each choice as a single typed value. That makes impossible combinations unrepresentable and lets the engines and tests state intent plainly.

Right now JobSettings stores modeTab as 0–3, bookletKind and bookletBinding as ints, multi-up flow as flowVertical/flowHorizontal, sides as multiUpOneSided/multiUpTwoSided and bleed as bleedOn/bleedOff. The engine chooser resolves conflicts by checking the bools in a fixed order, and the tests even pin that precedence ("single wins over the others"). The root problem is that several bools are standing in for one radio group. I am replacing each group with an enum from a shared choices header. Groups that can legitimately show no selection, such as a popup missing its stored row or a radio group with nothing on, become std::optional, or get an explicit None value in the case of MultiUpOrder. I don't keep the integers as typed aliases because the switch on bookletKind would still need a default case. With the enums it can be exhaustive and return None only after the switch.

This sample-builder file only sets values, so here the fix is to write Mode::Booklet, BookletKind::SaddleStitch, BindingSide::Left, Mode::MultiUp, MultiUpOrder::Horizontal, Sides::OneSided and Bleed::Off in place of the integers and paired bools. The test samples should still build the same jobs. The choice tests should pin that an unset optional leads to EngineKind::None, and that an unset booklet kind falls back to PageOrder.